The tool reads only fixed-width or simply delimited records and always prints to standard output. Users with real CSV files need it to handle quoted cells, use a header row to find columns by name, echo each record with its results, report errors per field, write to a file, and show progress.

Today the options header gives a FieldSpec only a 1-based pos, and Options has only delimited/delimiter, mode, files and jobs for how records come in and go out. There is nowhere to hold a column name, a CSV switch, a header switch, an output path or a progress preference. The parser, the processor and the main program all read these, so Options is where they belong. I add a column string to FieldSpec, so a field can name a header column instead of a number. I add csv, header, keep and errors flags, an output path and a three-state Progress (automatic, on, off). Progress needs three states because "automatic" probably has to check whether the output is a terminal, and a plain bool cannot tell that apart from an explicit choice.

Plain CSV uses a comma, but --delimiter should still override it for CSV. Both the processor and CSV splitting need that rule, so I put it in one inline delimiter_of and keep them from disagreeing. The option parser then has to reject combinations that cannot work: a column name without --header, --header with neither --csv nor --delimiter, --keep with --json or --dump, and --errors without CSV text output. Tests should pin down each of those error messages. They should also check that a named field resolves against the header, and that delimiter_of falls back to ',' only when --delimiter is not given.